The plugin's locking is done with raw std::lock_guard and std::unique_lock on std::mutex, written out by hand at every call site in the engine, state, and file-engine code. This makes it hard to apply one consistent locking discipline across the project, such as analysis annotations or instrumentation. The song-analysis results are also read by bare numeric index (0, 3, 4 and others), so readers cannot tell which measurement each slot holds. All locking should go through the project's own lock types, and analysis slots should be read by meaningful names. Behaviour must not change.

Right now every critical section in the plugin spells out std::lock_guard<std::mutex> or std::unique_lock<std::mutex>. Examples are resetActivity and the encode functions on settingsMutex, servicePass on engineMutex, detectKeyJob on keyMutex, and finishSongAnalysis and redecideMaster on masterMutex. The file engine does the same, and its worker loop waits with wake.wait(lock). Since this is spread across many files, there is no single place to hook in lock annotations or diagnostics. I am routing all of it through sk::MutexLock for scoped locks and sk::UniqueLock where the lock is held open or waited on. In the file engine the wait becomes lock.wait(wake), so the condition variable goes through the wrapper too. I am keeping the mutex members themselves untouched for now. The wrappers must take whatever type those members are, so I still need to check that the wrapper constructors match engineMutex, masterMutex, keyMutex and the others.

The second problem is that SongAnalysis is indexed by magic numbers. finishSongAnalysis compares analysis[3] against 3.0f to reject short material and passes analysis[4] to summariseVocalLevel. encodeMasterState tests songAnalysis[0] < 0.5f. The file engine has private constants kIntegratedLufs = 4, kMaxShortTermLufs = 5 and kTruePeakDbtp = 8, which duplicate layout knowledge that belongs next to the analysis type. I am switching these sites to named indices in sk::master::song: valid, gatedSeconds and integratedLufs. I am also dropping the file engine's local constants in favour of the shared names. Slot 0 maps to valid, 3 to gatedSeconds and 4 to integratedLufs. The remaining names must match the old numbers exactly, or the master decision quietly reads the wrong measurement.

The main edge cases are semantic. In servicePass the unique lock may be unlocked and relocked partway through, and the file engine's wait loop depends on the lock being released while it waits. UniqueLock therefore needs whatever of unlock and lock the existing code uses, and a wait that releases the mutex. encodeLevelsState takes settingsMutex and then levelsMutex in that order, and that order must stay as it is. The storedValid lambda's brief lock on masterMutex keeps the same scope.

For tests, nothing observable should change. I would pin the threshold behaviour: an analysis with under 3 gated seconds keeps the previously stored result, and one at or above it proceeds to calibration. I would also check that master state round-trips through encode and decode, and that the file engine's load, save and unload still wake the worker and that its destructor still lets the worker quit.